When a host application's server fails to start, the error raised by creating the automation object carries only the generic message for the failure code. The server's own explanation of why it failed is lost. Callers should see both, so failures such as a missing CAD reader can be diagnosed.

Today CreateInstance passes the result of runtime_.CoCreateInstance straight to OleCheck. A factory that catches an Error and returns CO_E_SERVER_EXEC_FAILURE therefore produces an EOleSysError whose text says only that the server failed. This matters more now that AutoCAD can be backed by a CadOffice built with a DwgReader, which has its own reasons to fail. The runtime is gaining a per-thread-style error slot. CoCreateInstance clears it on entry, the host factory sets it from error.Message(), and TakeErrorInfo returns it and empties it. So here I take the error info right after the call. When the call failed and the cause is non-empty, I throw an EOleSysError with the same HRESULT and the standard text from MessageFor, followed by ".\r\n" and the cause. Otherwise OleCheck behaves as before.

I take the info even on success, so nothing stale remains for a later call. Keeping the HRESULT unchanged means callers that match on the code are unaffected. Tests should check three cases. A failing factory that sets a description should surface both the standard message and that description. A failure without a description should keep the plain OleCheck message. A description left from an earlier failure should not leak into a later, unrelated error.